The count of how many race-file text lines end in each kind of line end is written twice: once for choosing the end to write, once for the summary shown to users. The two copies can drift apart. One shared count is wanted.

Right now CommonEnd, inside the anonymous namespace of the writing code, builds a map from each line end to how often it occurs. It counts descriptionEnd, nameEnd, each model's nameEnd and pictureFileEnd, and each weapon's nameEnd. Then it picks CR LF, then LF, then the smallest on a tie. LineEndSummary in the other file repeats that counting loop verbatim. If a new text line is ever added to RaceFile, one copy could easily be missed, and the summary would then disagree with what gets written.

I'll take the counting out as CountLineEnds, outside the anonymous namespace so it has external linkage, and declare it in the header next to RaceToJson. I'll also add the map include there. CommonEnd keeps its tie-breaking and just calls the new function, and LineEndSummary calls it too. A test should check the counts for a race with mixed ends, covering models and weapons. It should also check that the chosen common end and the summary text stay the same as before.